Start-up builds every window the program has: each stage creates its module window, and the program entry makes the upload counter, the users list and the AD search. Most of these are never opened in a typical session, yet they cost start-up time and memory. Only the windows start-up actually needs should be built: the main window, the dialog, settings, the updater and the local base window. Every other window should appear on its first use, from a menu action or from a start-up step that needs it. The start-up end-to-end tests must follow this and still prove that every window can be made.

Right now `createProgramEntryWindows` calls `create` for FCalcUploadDC, FUsers and FADLSearch, and `createModuleWindow` calls `create` for every stage's window. The end-to-end start-up tests depend on that. The settings test loops over `StartupStages::all()` and expects exactly one window of each stage's class. The module-closing test fetches TFBaseBackUp with `windowsOfClass(...).front()`. The pending-update test expects one TFCalcUploadDC to exist. The long-profile-name test counts TFNews windows as proof that every stage ran. Once most windows are built lazily, all of these stop holding.

The other files already have the mechanism. `Windows` keeps a map of deferred makers keyed by slot. `ensure(slot)` builds a window on demand, `onFirstUse` hands TFMain a callable in place of a raw pointer, and `ChainHooks::window` builds on the UI thread when the chain needs a window such as FNews or FCalcUploadDC. Stages 5, 12 and 26 still build at once. I could fetch windows in the tests by class name after forcing creation, but going through `ensure` or building everything explicitly is what real callers do, so the tests should do the same.

In the settings test I first check the lazy state. For every stage that creates a window, the count of its class should be 1 if that class is built at start-up and 0 otherwise. I add a small predicate, `builtAtStartUp`, naming TFMain, TFDialog, TFSettings, TFUpdate and TFLocalBase. I also assert that TFUsers is absent, because it is a program-entry window, not a stage window, and the stage loop would never check it. Then I build every deferred window and rerun the original check that each stage class exists exactly once. That keeps what the test always covered and adds proof that deferral really happened.

The wizard test without settings currently expects one window for every stage up to `SettingsStage`. Stages in that range whose windows are now deferred, such as backup at 3 and fast download at 4, would fail that check. So the expectation becomes "at or below the settings stage and built at start-up". The wizard-finishing test rechecks every stage class after the settings window is replaced, so it needs all deferred windows built first. The demo program's `allWindows` needs the same forced build before it returns its list.

The module-closing test gets the backup window from `windows.ensure(windows.FBaseBackUp)`. I add an `ASSERT_NE` against null before showing and closing it, so a failed build stops the test instead of crashing it. Converting the pointer to `ModuleWindow*` needs the complete TFBaseBackUp type, and `ensure(FNews)` probably needs TFNews the same way, so I include both headers.

For the pending-update case, FCalcUploadDC is no longer made at program entry, so the TFCalcUploadDC count drops to zero. A stronger claim is that only the splash exists, so I assert that `windows.all()` holds one entry. This probably relies on FLogo being registered while deferred windows are not, which is worth confirming in `registerWindow`. For the long profile name, counting TFNews no longer proves anything. The news window is built when `collectHelpDeskNews` runs on the chain or when it is first opened, so I assert that `ensure(windows.FNews)` returns non-null, which still shows that every stage ran.